The end-of-game code in qlGame still assumes the old layout, where seats sit behind pointers, card piles are shared deck handles, and the reserve is wired to the discard pile. Game state is moving to plain values, so this code has to follow: writing the results log, picking the winner, showing final scores and releasing the game. Output and rules must not change. It also has a real flaw: `GetWinner()` is a const method, yet it hands back a seat the caller can modify. Asking who won should only give read access to that seat.

Today the results code reads the player count from `mValues.NumberOfPlayers`. It treats every pile a seat exposes as a deck handle: `BuiltCards()->Count()`, `*seat.BuiltCards()` in range loops, `CardsInHand()->Count()` and `BuildingsWithGoods()->Count()` in `TieValue`. `GetWinner()` is declared const, but it tracks a non-const `qlPlayer*` and returns `qlPlayer&`. That only compiles because `Player()` is a const member returning a mutable reference through the pointer it stores. `ReleaseGame()` tells the table the seats are released and then calls `SetDiscardDeck(nullptr)` on both piles, because the reserve was linked to the discard pile during setup.

The cause is the move to a single value-held state. Seats, piles, the shared values block, round counters and the random stream all live there now. `Player()` gets a const overload returning `const qlPlayer&` and a non-const one returning `qlPlayer&`. Piles are `qlCards` values reached by reference, and setup no longer links reserve to discard. Once that is in place, every `->` and `*` on a pile here is wrong. The const `GetWinner` can also no longer reach a mutable seat, because inside a const method only the const `Player()` applies.

For `GetWinner` I could keep the mutable return type with a `const_cast`, or make the method non-const. Both would keep the hole that lets a query change a seat. Nothing in this file needs to write through the winner: `ShowFinalScores` only reads `PlayerNumber()` and `Points()`. So I am returning `const qlPlayer&` and making the candidate pointer and loop variable const. Any other caller that expected a mutable winner still needs a look. I could also keep deck handles and just dereference them, but that would leave two ownership models side by side and work against the value copy the new constructor comment describes.

`ReleaseGame` shrinks to `mTable->SeatsReleased()`. There is no link to cut any more, and seats and piles remain readable as values afterwards. The comment should drop the part about cutting the pile link. `LogOverBuild` gets the same pile access changes, and `WriteResultsLog` keeps its padding loop: it starts from the built count and writes "----," lines while the index is below 12.

The winner rule itself does not change. Higher points win. On equal points, a larger `TieValue` (cards in hand plus buildings with goods) wins. Because the comparisons are strict, the earliest seat holds a full tie. The loop still runs from 1 to `NumberOfPlayers`, so unused seats are never considered. The comment says seat 1 wins when nobody beats the empty start. That depends on how the code after the loop handles a null candidate, which I am leaving as it is.

Tests should check that the results log and final-score message text stay the same for a finished game, including the twelve-line padding. They should cover tie-breaking on points, then hand plus goods, then seat order, and the all-zero case naming seat 1. After `ReleaseGame`, seats and piles should still be readable. `GetWinner` on a const game should compile and give back the right seat number. The rest of the project still needs checking for `Player()` callers that relied on mutation through a const game.